When the request loop warms up, everything happens on one worker thread. That includes building the text library's lazily built caches, the ones under the filter chain and the ranker. The loop already serves requests while this runs, so a first request can hit those caches while the warm-up is still building them, and they may then be built by two threads at once.

These shared text services should be fully built before any other thread exists. The slow part, starting the dictionary helper and loading English and the user's own language, should stay in the background so requests are still served meanwhile.

Right now `RequestLoop::warmUp` only posts `warmUpRules` to the loop's tasks. For "en" and then for no pinned language, that function ranks one small fixed batch through `PortableRanker::rankWithDiagnostics` with the app name "Mail". That one call on a worker does two things: it starts the dictionary helper and loads dictionaries, and it builds every pattern and table of the filter chain and ranker. Those include the text library's lazily built caches. Requests are served meanwhile. So a request that arrives while the warm-up is running can be the first, along with the worker, to touch those caches, which means two threads may build them at the same time.

I'll split the work. The batch and its fixed prefix, context, instructions, "hel" partial word and the "lo"/"p" suffixes move into a helper that takes the language and app name and returns the `PortableRankResult`. A synchronous warm-up calls it with a language that names no dictionary ("zz") and no app name. The comment I'm writing for it claims this means it never waits for the dictionary helper. I still need to check that claim against the ranker's code: that an unknown language code and a missing app name really skip the helper rather than starting it. `warmUp` runs this step inline first, before posting anything. Only after that does it post the language warm-up, which keeps the "en"/unpinned loop, the stop-token checks and "Mail".

I don't want to make the text caches thread-safe with locks or once-flags. That would reach into the text library, and here all it takes is the ordering. I also don't want to run the whole warm-up synchronously, because dictionary loading is slow (Albanian more than English) and would hold up startup. The synchronous step is meant to take a few milliseconds. Exceptions stay swallowed in both steps, since a first request will build whatever is missing. The return value of the synchronous call is thrown away on purpose.

The header comment on `warmUp` has to describe the two steps. A test should pin down that `warmUp` returns without starting the dictionary helper synchronously. It should also check that the synchronous step leaves the text caches built, so a concurrent first request finds them ready. A thread-sanitizer run over warm-up plus an immediate request would be the most direct check.